Before committing a payment, the duplicate-receipt check reads the user's next receipt number. It can catch another workstation's commit half-written, with the document saved but its numbers not yet updated, or the reverse, and then wrongly report or miss a duplicate. The check should see other commits whole or not at all.

In checkOperation, the duplicate check builds a DocumentNumbers over context.data, context.dataDir and context.settings. It takes nextReceiptNumber(context.user.name) and passes that to duplicateReceiptProblem together with operation.header.series. The comment already says the proposal may have gone to this user's receipt on another workstation, but nothing coordinates the read with such a commit. A commit elsewhere writes a document and bumps numbers. A reader that slips between those writes gets a mixed picture, so the number it computes, or the documents it compares against, probably do not match.

I'll take an engine::Transaction on context.data as a local just before the read. It holds the directory's lock for the rest of the function, including duplicateReceiptProblem, and is released on return. I'm assuming the commit path takes the same lock, which is worth confirming. The ProgressScope is emplaced before the lock, so a blocked wait still shows "Verific dubluri la chitanta...". A test should run a concurrent commit and check that the duplicate result matches either the state before it or the state after it.